Exporting a scene when memory runs short can quietly produce a wrong model. The animation length is taken from a walk of the hierarchy that, without memory, returns only what it found so far. Setting the tree to time zero can likewise stop partway and leave some nodes at another time. The export then carries on from a half-timed tree and can write a file with wrong poses or a short animation. When either walk fails, the export should fail cleanly and hand back no partial model.

Today BuildExportModel sets scene.dwAnimationEnd from the uint32_t GetAnimationTimeHierarchy. On bad_alloc that only asserts and returns the longest time found so far, so the caller cannot tell. It then calls pRoot->SetTime(0) around BuildHierarchy. For a CQVR3DNode, SetTime walks the children with WalkChildren, and a failed walk goes only to REPORT_IF_FAILED. Part of the tree keeps its old time, and the mesh data read afterwards comes from mixed times. BuildHierarchy's own result is the only failure that gets through.

The fix is to have both walks report their results. I add an HRESULT overload GetAnimationTimeHierarchy(uint32_t&) that returns E_OUTOFMEMORY, and keep the old one as a wrapper. I also give CQVR3DNode a SetTimeOfTree that returns the walk's HRESULT, with SetTime now a thin reporting wrapper. I keep SetTime itself void rather than change a virtual signature every object shares. In this file a small helper calls SetTimeOfTree when AsPlainNode gives a node, and plain SetTime otherwise. Chaining the steps with SUCCEEDED stops work at the first failure.

The reset to zero still runs after a failure, because the model refers to the tree's meshes, which are read later at that time. Its failure only counts when nothing failed before it. On any failure I clear scene to ExportModel{} so no half-built model leaks out. The bad_alloc catch still calls plain SetTime(0). A test should inject an allocation failure into each walk and check E_OUTOFMEMORY and an empty scene. It should also check that a normal export still sets dwAnimationEnd and leaves the tree at zero.